Each place that uses libsodium starts the library on its own and reacts differently when that fails. The signature verifier returns "libsodium unavailable", other call sites return "libsodium could not start", state loading silently returns an empty result, and the auth code aborts. I want one shared way of bringing libsodium up, so a startup failure behaves the same everywhere and callers stop carrying their own copy of the check.

In this file, `verify` calls `sodium_init()` and returns "libsodium unavailable" when it gets a negative result. The same pattern is repeated elsewhere with different messages. The auth code has its own `require_sodium` helper that prints to stderr and aborts, and state loading quietly returns an empty state. A libsodium startup failure is not something a caller can recover from, so these error paths add nothing but inconsistency. I'll replace the local call with the shared platform-level starter in the libraries header and include that header. The alternative would be to keep each caller's error return and just agree on one message, but that keeps a branch at every call site for a condition no caller can handle. The auth module already shows the fail-hard approach. Moving it into the platform layer lets every module use it. That helper probably aborts on failure, which still needs a check.

`verify` then no longer has a libsodium error path. Its remaining checks, starting with the key-id mismatch, stay in place. While I'm in the file, I'm also splitting the one-line if/else chain on the algorithm prefix into separate lines, with no change in behaviour. A test should confirm that verification still accepts a valid signature and rejects one made with another key.